Several test files each write their own small routine that lists a folder's entries, sorted, to check that nothing else was left behind. The copies differ: one returns strings, one a set, others paths. The settings-file fatal-start test has another inline copy. I want one shared helper that every such test uses, so the "nothing else left here" check means the same thing everywhere.

In the test where the settings file cannot be copied, a lambda named `entries` walks `folder` with a `std::filesystem::directory_iterator`, collects filenames as strings, and sorts them. The test takes a snapshot before the failing write and compares against a second call afterwards. Other tests repeat the same idea: two files define a file-level `Names` returning sorted paths, and the linked-settings test builds a `std::set<std::string>`. I will put one inline function in the shared test header next to the temporary-folder class, returning sorted `std::vector<std::filesystem::path>`. Sorting makes the result independent of the order in which the directory iterator happens to return entries, and a vector, unlike a set, would also show a repeated name.

Here I switch both the snapshot and the later check to the shared function. Because both sides come from the same call, changing the element type from string to path does not affect the comparison. With the lambda gone, this file probably no longer needs `<algorithm>`, but I should confirm nothing else in it calls `std::sort`. The test should still prove that the folder listing and the file's bytes are unchanged, that the one box says the settings write failed, and that quit codes 2 then 0 follow.